On the upper-air (TEMP) map window, the sounding menu items do nothing useful on their own. Append-to-diagram, evaluation and the time series for the picked station only work when something else supplies them. They should open the real diagram window with the picked sounding and keep at most three soundings. A fourth should ask whether to start over. Evaluation should not disturb the soundings already held. The station's series should appear in its own output window, and the time box should list the term file's dates. Today a user picking a station cannot get from the map to a diagram.

The map window offers sounding items that go through TempMapHookTable: addToDiagram, evaluateInNewDiagram and CreateHeaderList. The tests for this window set these entries themselves and set them back to nullptr in TearDown. That means nothing in the window wires them to the diagram window. The form only passes the picked header on to whoever holds the hook.

I want the main window to own that wiring. When it builds its upper-air controls it installs its own addToDiagram. That routine loads the header into GlobalDiagram and then shows the diagram form. Before showing it, it points TempSources at the program's TLP archive pattern and server directory. It also copies the program's TEMP print settings and gives the form a routine for saving the chosen profile. The rule of three soundings belongs in that routine. When the diagram already holds three or more, it asks "Maximal 3 Temps! Diagram überschreiben?" with No as the default, and on Yes it resets the diagram. On No it still attempts the load. The expected behaviour is that the count stays at three, so DiagramLoadTemp probably refuses a fourth, and I need to check that. Evaluation is meant to use a diagram of its own, so it must leave GlobalDiagram's count untouched.

This changes the test file's assumptions in two places. First, TearDown can no longer null the hooks, because nulling would wipe out routines the window installs. Instead I reset the whole table to DefaultTempMapHooks(), which also covers any other entry. Second, in SoundingItemsActOnTheStationPicked the TMetViewForm has to be constructed before the test puts in its recording lambdas. Otherwise the constructor would overwrite them with the real routine, and the test would stop observing the picked station. I move the construction to the start and note why.

The new test should follow the whole path. After GetTERMIN, the time box's first item should start with the day name followed by " 14.03.93 00 UTC  (". Next it picks the second map entry by converting its lat/lon to map coordinates and asking for the nearest station, then empties the diagram. A first trigger of DiagramAppendMN should give a count of 1 and a current header equal to the picked one. It should also leave the diagram form visible, with TempDiagramCount reporting 1. Two more triggers bring the count to 3 without any question. A fourth trigger answered No asks once and keeps three, and one answered Yes starts over at one. Triggering TempEvalMN then leaves the count at 1. ShowTempTimeSeries(0) should list the station; I look for the first five characters of the header, the station number, in TempSeriesOutput's memo lines.

Because the diagram form and GlobalDiagram are program-wide, the test closes the form and resets the diagram at the end so later tests start clean. The previous test already ends with a w.close(). The test needs the display, diagram-form and series-view headers.

There are other files to look at as well. The diagram form's own tests and the new series tests cover drawing and collection separately, so this test only has to prove that the map reaches them. I should also confirm that DiagramMNClick opens the same window through the same settings path. The prompter's answer queue must be set before each asking trigger, because an empty queue would probably fall back to the default No.